A file gets edited, then renamed to another extension before the edit is sent, then edited again while the service is still holding the old item's deletion. If the host is killed before that deletion is answered, the next host has to delete only the old item and send the second edit as the new item's next version. Today that does not happen. The edit must not be lost, and the new item must not be deleted.

Today a retype fetches the contents, creates the new item, marks the old identifier as leaving, reports the send and then asks the extension to delete the old item. The journal row for that namespace op still describes the whole retype, with the inode, until the deletion's answer arrives. A host restarting inside that window would replay the retype. The inode now shows the new item, so the replay could act on the new item instead of the old one. Meanwhile an edit staged against the pre-retype contents still carries the old base version, so it has no valid place to go. I want a step that runs as soon as the new item exists. It rewrites the journaled op into a plain remove of the old identifier at its base version, with the inode cleared. It also rebases waiting writes for that inode whose base content version matches the carried one onto the created item.

An alternative is to wait for the deletion's answer before touching the journal, but the kill lands exactly in that gap. The in-memory entry stays a retype so the answer still runs the existing path. Journal failures are only logged. The test gates PATCH, holds one call, edits again, then kills and restarts. It pins the file's contents, that nothing was reported, that staged writes and namespace ops are empty, that the new item's newest bytes are the second edit, and the service's names.